When the main window gets a device-list selection-change command with no list handle in the lParam, choosing a device has no effect. The page's own list should be read in that case, so a selection change from any sender still makes that device current.

Right now OnCommand hands the lParam control straight to OnDeviceSelected, which sends LB_GETCURSEL to it. If the sender passes 0, that query goes to a null handle. Probably it returns LB_ERR, and the function quietly returns. So the selection the user made in the list never becomes the current device. The fix is to fall back. When the handle is not a window (win_IsWindow fails), I look up the list on the page with win_GetDlgItem(window, APP_ID_DEVICE_LIST). If that also gives nothing, I bail out. To do this, OnDeviceSelected needs the window as well, so its signature and its one call site change. I could always use the page's list and ignore lParam. But honoring a valid sender keeps the existing path the same. I'm also swapping the bare 1, 2, 3 command ids for the FRAME_ID_ABOUT/USAGE/EXIT names while I'm here.

The test extends the existing selection case. After the list has index 1 selected, it sends LBN_SELCHANGE with lParam 0 and expects "Rumbler" to become current. That pins down the fallback path.